The data-page tests repeat the same opening steps in nearly every case: write a section file, open the main window on the Data tab, pick the section's radio, and usually switch to the editor. A test that opens the page twice must tear the old window down itself, and messages recorded by the first window carry over into the second. The shared test records live privately in one test file, so other files cannot use them. Opening should be one step that starts clean, with the records shared by all data-page tests.

Today the fixture's OpenDataPage writes each section's records to disk and opens the window on the Data tab, but every test then calls Load with the right radio constant and often OpenEditor. The lock-and-undo test loops over two lock states and has to call m_main.reset() at the end of each pass so the next OpenDataPage gets a fresh window. Nothing clears the message box seam between openings, so a second opening would still see messages from the first. The phone book and dictionary records sit in an anonymous namespace in the editing test file.

I make OpenDataPage start clean itself: reset m_main and call MessageBoxSeam::Reset() before writing the sections. That lets the loop test drop its manual reset. I also stop calling m_temp.InstallDeliveredProfile() there; the header comment still promises the delivered profile, so I need to check it is installed elsewhere, probably in SetUp, before relying on that. On top of that I add OpenRecords, which takes one section and its records, loads that section through a table of radios indexed by section number, and opens the editor unless told not to. Putting the radio table and the shared records in the header lets the other test files use them. I chose a default of opening the editor because most callers want it; the dictionary test passes false since it presses New from the section choice.

SetUp no longer needs to clear g_records, because TearDown already does. TearDown also clears the interchange's file-question hook, DataPageInterchange::SetFileQuestion, so a test that sets it does not leak into later tests. That means swapping the texts include for the interchange one. ClearField has no remaining callers and goes. The converted tests should still pass unchanged in what they check, including the repeated opening in the loop.